When drive C is mapped onto a folder that does not hold the program or the machine's own files, those paths have no Windows form. Asking for the program's path then fails, so version reading, help lookup, the service's version check and parts of machine init break. Every absolute path of the machine should have a Windows form, so that programs keep working wherever drive C points.

Today `ToWindowsPath` looks for the drive whose folder most closely holds the path. If no drive's folder holds it, the function returns an empty string. `GetModuleFileNameW` then fails with ERROR_PATH_NOT_FOUND, and callers such as help and the exe version code report errors. The fix I prefer is a fixed drive Z that maps onto "/". That guarantees a match for every absolute path, so the empty-string branch goes away. Mapping paths back already works through the drive table, so a Z path round-trips to the native path. When both C and Z sit on "/", the longest-folder rule gives a tie. The comparison is strictly greater, so it keeps whichever drive comes first. C has to win, and I still need to confirm the table orders C before Z. Z must stay fixed. `SetDriveFolder` rejects Z (either case) with ERROR_INVALID_PARAMETER, `LoadTable` ignores stored Z rows, and `DefaultTable` includes it.

The header comments need to describe drive Z and the new guarantee. Tests that relied on the failure have to change. Help's "path not found" case goes away. The exe version test should expect a "Z:\" path that still reads its build. Machine-tool init needs some other way to fail after its early steps. Module tests should pin down the Z prefix, the round-trip through `MapPath`, `ReadVersion` working on that path, and the refusal to set Z.